The C++ sources do not share one formatting style. Function bodies open their braces on a new line. Short if and for bodies sit on their own lines even when they would fit on one. Closing namespace comments have a single space before the slashes. Long signatures wrap at a narrower width than the rest of the code suggests. The whole tree, including the DSP code, the model and the tests, should have one consistent, compact layout that the formatter reproduces. This keeps reviews focused on behaviour rather than whitespace. The arithmetic and the output samples must not change at all.

Today the cascade-filter code puts the opening brace of every function on its own line. That includes StateIsFinite, ClearState, ProcessMono, ProcessEachChannel, Process and the two public entry points. One-statement bodies are split onto a second line, such as the early return false in StateIsFinite, the zeroing loop in ClearState, and the copy loops in ProcessMono. The closing comments read "} // namespace" with one space. The SSE3 two-channel functions wrap their parameter lists after m0, which is a narrower width than the longer lines elsewhere in the same file already use. The model source, the filter header, the one-pole filter and the tests follow the same older layout, so this is a project-wide style question rather than a local one.

The need is consistency and a formatter that agrees with the code. I want attached braces, short single-statement bodies kept on one line when they fit, two spaces before trailing namespace comments, and a column limit wide enough that the interleaved-channel signatures fit on two lines. I will apply this by running the formatter over every file in one pass. I won't hand-edit the files I happen to touch, because piecemeal edits would leave mixed styles and make every later change noisier. The formatter settings probably need updating to match, so that a later run is a no-op. I still need to check that.

The constraint I care most about is that nothing semantic moves. This code's output is pinned bit for bit. The tests mention golden outputs, and the comments stress that the loops share "the arithmetic of the general loop". So I must not let any tool or habit regroup expressions. The parenthesisation in StepDirectFormI and StepDirectFormII, the 1e-18 input offset, kFormIIOffset, and the ramp logic in ProcessTwoChannelFormII all stay exactly as written. Reformatting only changes whitespace and line breaks. The compiler should produce the same code, but I will rely on the tests rather than assume it.

There are a few spots to watch. Under the TZ_TWO_CHANNEL_FORMS guard, the __attribute__((target("sse3"))) prefix makes those signatures long, so the continuation line must still align sensibly. In ProcessTwoChannelFormII, the five-way comparison of c against target collapses to one line, but its nested for loop stays as the body underneath. That is correct as long as no braces are introduced or lost and the for still belongs to the if. In zl4::Circuit, the first saturation branch stays on two lines, while the later one-liners join up. The formatter decides by what fits, and I will accept its choices rather than force them. Constructors and one-line getters like CompensationFactor become single lines, which is fine.

Beyond this file, the same pass covers the filter header with the inline stage steps, the one-pole filter, the model implementation and the test file. A test's own helper functions and the TEST macros get attached braces too. The ASSERT_TRUE loop in StableAtLowSampleRates joins one line, and I need to confirm the streamed message still attaches to the assertion.

For verification, the existing golden-output tests are the real guard. They must pass unchanged, along with the bypass, low-rate stability and non-finite recovery tests. I will also build with the same flags, so the SSE3 paths are still compiled and selected when HasSse3 is true. Then I will run the formatter a second time and expect no changes. That pins the configuration and the tree together, so future edits don't drift back.